The long-running server re-decodes every library manifest on each listing, and re-reads and re-hashes every document's files on each validation, even when nothing on disk has changed. Repeated reads should cost work only for the files that actually changed, and every change must still show up.

In serve(), the server already sets doclib::setSeedCheckMemo(true), so the seeding check skips re-reading the shipped tree while nothing it reads has changed. Listings and validation get no such help. LoadAllLibraryManifests decodes manifests from the derived rows or from the files on every call. ValidateAllLibraryDocuments reads and hashes every document each time. For a process that serves many reads, that is wasted work. The memos belong in the store and intake modules, behind setManifestMemo and setValidationMemo, and both are off by default. One-shot commands gain nothing from keeping state, and a memo that is on for them would only be risk.

This file then needs just the two includes and two calls next to the seed memo. The harder part is correctness. Memory keeps only files whose times had settled, and trusts each one only while its identity stays the same. The directory scan itself is reused only while a watch has seen nothing change. The test has to pin down edits made in place that keep the modification times, corrupted JSON, removals and additions.